Under the hold-hull extension, the tiled grid weights can differ from the untiled weights when two samples lie within the triangulation's duplicate tolerance (1e-6) of one another but are not at exactly the same position. The triangulation refuses the later of such a pair. The tiles' global hull, however, only drops exact positional repeats, so it can keep the refused sample as a hull vertex. That sample's value then reaches grid points held from the hull near it. Tiled weights should match the untiled ones in this case too, with the near twin counted as a duplicate.

Right now `globalHull` collects candidates with `hullCandidates`, sorts them by position, and removes only exact repeats with `std::unique` on equal x and y. The triangulation is stricter. It treats samples within 1e-6 of one another as duplicates, keeps the first in id order and refuses the rest. Suppose a sample sits 5e-7 diagonally from an earlier one, just outside the others' hull. It survives into `hullOfSorted` and becomes a hull vertex here, but the triangulation never has it. Every grid point held from the hull near it would then take a value the untiled weights never use.

The fix is to decide refusal the way the triangulation does, not by exact equality. A sample is refused if some earlier sample (lower id) lies within 1e-6 and is not itself refused. That rule is recursive. A chain of samples each within 1e-6 of the next, but not of the first, keeps every other one, so I cannot simply drop anything with an earlier near neighbour. I will memoise the answer per sample in a signed char vector (0 unknown, positive refused, negative kept) and recurse only into lower ids, so the recursion ends. Sorting by position and comparing adjacent entries would miss pairs that differ mostly in y, and it would also miss the id-order rule. So for the neighbour search I will use the `SiteIndex` that `computeTiles` already builds. That means `globalHull` takes the index, and its one call site passes it. Candidate ids are offset by the four corner points in `pts`, so the lookup uses `id - 4`. I use `remove_if` rather than `unique`, since refusal no longer depends on adjacency after sorting.

There is a second gap in `hullCandidates`. Its `clearlyInside` filter could throw away a sample lying just inside an edge near a corner of the coarse polygon. That sample may be the one of a close pair that the triangulation keeps, in which case it belongs on the hull. Any sample within 2e-6 of a polygon corner should therefore never count as clearly inside. The margin is twice the tolerance, to be generous about which of the pair is kept.

The test should build a slightly bent lattice, so that no four sites are cocircular, and add a twin 5e-7 off in each coordinate from site 0, outside the hull. It should check that the report counts one duplicate and that the tiled weights with HoldHull equal the untiled ones.